Today the window creates an OpenGL context, but the render device's own OpenGL preparation is not tied to it. If the window recreates its context, for example on a mode change, the renderer's setup is not redone. A context that the renderer cannot use also still counts as a working window. Each new context should get the renderer's preparation, and an unusable context should mean no window.

MainWindow::open_window creates the SDL window and GL context, and on failure calls destroy() and returns false. Nothing lets the render device run its own OpenGL initialisation against each fresh context. The window can probably create contexts more than once, and I would rather not have the renderer track that from outside. So I'm giving MainWindow a stored callback, a std::function<bool()>, set through a setter and invoked at the end of open_window while the new context is current. If it returns false, the window goes through the same destroy-and-return-false path as other failures. An empty callback is skipped, so callers that never set one keep today's behaviour. A callback fits better than having the window know about the render device, because the dependency stays one-way.

The render device still needs to register its setup before create() runs. I need to check where that happens. I also need to check whether a failure inside the callback is logged, because create() promises to log each failure once. Tests should pin down three things: the callback runs once per context creation, a false return leaves exists() and has_gl_context() false, and having no callback still yields a window.